Failures when handing workbooks to the spreadsheet program, and when reading data files, come back as a plain bool. The failure message is lost, so callers cannot report why the step failed or pass the reason on. These steps should instead return the same success, failure or cancelled result used elsewhere, with the message kept.

Right now ShowSpreadsheet takes the Outcome from sheet.Show(), and on failure it shows an ErrorBox, sets the cancel flag and offers to keep the workbook. It then collapses all of that into false, so the reason is gone by the time WriteDataFileIntoSheet returns it. CheckFileReadable does the same. ReadDataFile has to rebuild the failure text through UnreadableFileMessage just to get back what CheckFileReadable already showed. There are also several copies of the ErrorBox-plus-cancel helper, one returning bool and one returning Outcome.

I'll have ShowSpreadsheet return the sheet's own Outcome on both paths and keep OfferToKeep after the refusal. The shared Outcome-returning Refuse moves into the dialog helpers. CheckFileReadable returns an Outcome through it, and UnreadableFileMessage goes away. Callers that tested for true now test the Outcome. WriteDataFileIntoSheet, ReadDataFileFromSheet and any other callers still need a look. A test should pin down the failure path: the message from Show is preserved, the cancel flag is set, and the keep offer still happens.